Live view only reaches the screen when the full-screen window is open with its live view on. In the normal window, turning on the live viewfinder starts the camera streaming, but the frames are dropped. Motion detection is also dead: with it enabled and live view off, each frame is thrown away, so there is nothing to compare. Users want a live view window outside full-screen that opens and closes with the viewfinder toggle and turns frames the same way photos turn. They also want motion triggering to be fed real camera frames.

Today OnLiveViewfinder only flips m_bLiveViewfinder and starts or stops the SDK viewfinder. OnViewfinderFrame works out a rotation from m_nOrientationSetting in an inline switch. It passes the frame to the fullscreen dialog only when m_bFullScreen and the dialog's m_bLiveView are both set, and then sleeps 50 ms. When live view is off, the frame does nothing in either case: with motion detection off the thread sleeps 500 ms, and with it on the frame is simply ignored.

I will route frames to the new viewfinder window whenever the fullscreen path does not take them. The fullscreen dialog keeps priority because it covers the screen. The toggle shows or hides the window. The rotation switch moves into GetViewfinderAngle so the window and fullscreen share one definition, and the window code can reuse it too. For motion, I decode the JPEG to RGB on the viewfinder thread and copy it into the shared motion frame buffer under ViewfinderLock. The decode happens outside the lock so the lock is held only for the copy. m_bMotionDetection becomes std::atomic because this thread reads it on every frame while the UI thread sets it. Elsewhere, disconnecting has to hide the window, scale changes from the menu and IPC must reach it, the crop rectangle comes from it, and a release keeps the onion-skin frame.

There are some edge cases. m_pViewfinderDlg can be null, so every call is guarded. A failed decode must leave the buffer alone. Live view and motion detection are exclusive here: while live view is on, frames go only to display, so the motion buffer is not fed during that time. I should check whether that is what is wanted or a gap to record. Tests should pin down three things. Frames reach the window when not in fullscreen. The motion buffer fills with decoded dimensions when motion detection is on and live view is off. The window's visibility follows the toggle.